The rule for "a lowercase hex string of exact length" is written twice: once for the join certificate in the Zelt video engine and once for the Agora app ID setting. Each copy is worded differently. The camera and screen stream marks ("Cam" and "Rec") are also defined separately in the engine, the module and the instance handlers. I want each of these defined once and shared, so the copies cannot drift apart, with no change in behaviour.

Today `IsCertificate` checks that the text has length `kCertificateLength` and runs `std::all_of` with `std::isdigit` on an unsigned char, plus an explicit 'a'–'f' range. `AgoraAppIdSetting::IsValid` does the same with a hand-written loop over plain '0'–'9' and 'a'–'f' comparisons. I'll put the loop form into one shared `QxConstConfig::IsLowerHex(text, digits)` and have both callers pass their own length. I prefer the explicit ASCII ranges over `isdigit` because they need no cast to avoid the undefined case for bytes above 127, and they make `<cctype>` unnecessary here. The behaviour should match what both checks do now. The length must be exact. Uppercase hex, any non-hex character and high bytes are all rejected. A test should pin exactly that: a valid string of the right length passes, while one digit short, one digit long, an uppercase letter, a 'g' and a non-ASCII byte all fail.

For the marks, the engine keeps `kCameraMark`/`kScreenMark` as class statics. The module has its own `kDefaultStreamMark`, and two instance files each redefine `kCameraStreamMark`, plus `kScreenStreamMark` in one of them. I'll put `kQxCameraStreamMark` and `kQxScreenStreamMark` next to `QxCutStreamMark` in the stream-mark header and include it wherever the marks are used. That covers the publisher user data, the local camera sinker lookup, the mute and remote-size callbacks, the screen publisher, the default element mark, and the video-enable, preview and change-role handlers. The values stay "Cam" and "Rec". Each is well under `kQxStreamMarkMaxBytes`, so cutting never changes them.